In demo mode the status bar prefix that says which port the demo loudspeakers are on is stuck in the language the app started in. Switching language retranslates the data-folder text but not that prefix, so the bar shows mixed languages. The demo note should follow the current language like the rest of the bar. Both status bar labels also sit tight against the window edges and need some padding.

Today the startup code builds the demo note once, filling `captions::kDemoMode` in `ctx.LanguageFlag`. It passes that finished `QString` through `MainWindowDeps::statusNote`. `MainWindow::retranslate` just prepends the stored string to the freshly built data-folder text. So a later language change rebuilds only half the line. The cause is that a rendered string crosses the boundary instead of the data behind it. I could keep a `QString` field and re-render it somehow, but the window has no way to recover the port from text. So I'll pass the port itself as a `std::uint16_t demoPort` in the deps, defaulting to 0, with 0 meaning "not demo". `retranslate` then fills `kDemoMode` with `std::to_string(demoPort_)` in the current `lang` each time it runs.

The caller passes `links.devicePort` only when a simulator exists, otherwise 0. That relies on the simulator's common port never being 0, which seems reasonable for a bound port but is worth a look. Anything that builds `MainWindowDeps` with the old field, probably tests, needs updating. Separately, I'll give `statusLeft_` and `statusRight_` contents margins, scaled through `Px` like the rest of the layout. A test should check that after switching language, the left status text contains the demo caption in the new language with the port number. It should also check that with `demoPort` at 0, no demo prefix appears.